The checker's reporting logic is welded to the standard library's filesystem paths and iostreams. It writes to an output stream and reads a line from an input stream for its closing pause. It asks the filesystem directly what a name is. On Windows, the console output path has to stitch UTF-8 characters back together across stream writes.

Please route all console and file-system use through the checker's system layer, and carry names as UTF-8 text end to end. Any file or folder name must survive intact, and the logic should be testable without a real console.

Today `Check` takes a `std::ostream` and writes to it with `<<`, and `RunChecker` also takes a `std::istream` so it can `getline` after "Press Enter to close.". Paths arrive as `fs::path` in `start.arguments`. A local `Text` helper turns them into strings through `u8string`, and `FullPath` makes them absolute and lexically normal, handling the "folder/." case by taking the parent. Argument classification calls `fs::status` and compares against `not_found` and `directory`. The settings check does the same on its side and changes the current directory with `fs::current_path`. On the Windows side, the report reaches the console through a streambuf subclass. Because the stream can flush in the middle of a multibyte sequence, its `sync` has to hold back an incomplete UTF-8 character.

The cleaner shape is for the checker to speak UTF-8 strings everywhere. Conversion to the system's UTF-16 then happens once, at each system call. The console becomes a small object with `write` and `waitForEnter`, so whole strings reach the console and nothing can be cut mid-character. `Report` holds that console and gains a plain `write` for the lines that must not be wrapped: the usage text, the error lines and the "Velmorant … check" header. A test can hand in a fake console and record exactly what was written.

I could keep `fs::path` and only swap the stream. But then the path manipulation in this file (filename, parent path, joining) stays tied to `std::filesystem`, and the settings code keeps its own `current_path` dance. Moving all of it into one system layer is more consistent: classifying a path, file name, folder, joining, full path, current folder and entering a folder. `Text` goes away. `Quoted` shrinks to string concatenation, and `FullPath` must now come from the system layer with the same "folder/." behaviour. `SettingText` is used both here and in the settings check, so it moves to its own header instead of living in the settings code.

Several edge cases have to hold. A bare file name given as the game used to get "." as its folder via `has_parent_path`, so `FolderOf` must return "." in that case too. A drive-relative name like "C:game.exe" must not be split at the colon, so the Windows side needs to treat the part after the drive as the path. The old status check counted only `not_found` as missing, and any other result except a directory fell through to being the game. With a four-way kind (Missing, File, Folder, Other), I keep that: only Missing reports "does not exist", only Folder becomes the folder, and everything else, Other included, is taken as the game. In `ReadAsThePlugInDoes`, the old code changed directory only when the path had a parent. Now it always enters `FolderOf(path)`, which for a bare name should be "." and therefore harmless. If the current folder cannot be read, it gives up before moving.

Other code has to follow. The settings check's signatures take `std::string`. `FileBytes`, `FindPlugin`, `IdentifyGameFile` and the game search probably need string paths as well, and that still needs a look. The entry point has to build `CheckerStart` arguments from the native wide argv using `CheckerText`, and pass `StandardConsole()` instead of the output and input streams. The Windows streambuf becomes a `PlayerConsole` implementation, and whatever `PlayerOutput` fed has to move over to it.

Tests should use a recording console. "-h", "--help" and "/?" should print the version and usage and return 0. An unknown "-x" option and more than two arguments should return 2 with the usage. A missing path should give the quoted "does not exist" problem and return 2. "Press Enter to close." should be written, and `waitForEnter` called, only when `ownConsole` is set. Path helpers should be pinned down for bare names, separators of both kinds, and drive prefixes. A non-ASCII folder name should come back whole from `FullPath` and `FileNameOf`.